Panel::Render and LivePanel::Render each carry their own copy of the code that lays out the panel: the background, each gauge composited at its place and scale, and the captions centred under the gauges. The copies can drift apart. The headless and live renderers should produce the same panel from one shared layout.

Both renderers fill a canvas of scenario width by height with the background colour. They composite RenderGauge output for each gauge at g.x, g.y and g.scale. Then they draw a caption one kCaptionHeight line tall, one pixel below the gauge, centred, with a width that is the larger of the gauge width and caption length times kCaptionHeight. The differences are small. Panel uses GaugeWidth/GaugeHeight and LivePanel uses DrawnSize. Panel also multiplies width by height as ints before the size_t cast, while LivePanel casts first.

I'll declare a free function in the header next to RunSummary. It takes the scenario and two callbacks: one gives the image for gauge i, the other gives its drawn size. Each Render then becomes a call with lambdas over its own gauges. Passing the size in avoids giving the shared code any knowledge of either panel class. The loops will run over scenario.gauges rather than gauges_, so the two need to stay the same length. A test should check that both renderers give identical pixels for a scenario that has captions.